A form entry holds a raw pointer to its form object, but who frees that object is unclear. Code that discards an entry has to remember to free the object separately, for example when a dropped form is read from a file. Each entry should own its form object, so that destroying the entry also frees the form. Callers should still get a plain pointer to the form when they need one.

I am turning `FormEntry::object` into an owning smart pointer, probably a `std::unique_ptr`. Every caller that treats it as a plain `CTaxData_Form *` then has to ask for the raw pointer with `.get()`. In this file there are three such places. `fillPerson` passes the object to `setObject`. It also assigns it to `object` after `addForm`, where the null-entry case still yields nullptr. `benefitEstimates` runs `dynamic_cast` to `TaxData_T1KSNew`. `dynamic_cast` and raw-pointer parameters do not accept a smart pointer, so `.get()` is the smallest edit. I considered rewriting `setObject` and these helpers to take references or smart pointers. That would spread the ownership type into code that only borrows the form, so I am not doing it.

The same edit is needed across the other readers, helpers and tests. Checks like `entry->object ?` and `->` calls keep working unchanged. The one place that behaves differently is `readFormRecord`. For a dropped form it called `removeForm` before `delete entry`. Now deleting the entry frees the object, so that `removeForm` call has to go. A test should read a record for a dropped form and confirm that it neither leaks nor frees the object twice.